The command-line renderer is getting a one-pass path that decodes, processes and writes straight to the output instead of first making a decoded copy in the cache. That path never builds a prepared engine input, yet it must turn a failed decoding into the same input status and show the user the same refusal text. Today both are reachable only through a prepared input object, so the new path cannot reuse them. They should be usable on their own, with all messages and mappings unchanged.

Right now the mapping from a decoding outcome to an input status is a private helper, FromDecode, in the anonymous namespace. It maps Done to Ready, NotStereo to NotStereo, both NoSpace and WriteError to NoSpace, Cancelled to Cancelled, and NotAudio, or anything it does not match, to NotAudio. The user-facing text is EngineInput::Refusal, a member that switches on m_status. Refusal assumes an EngineInput exists, and FromDecode is hidden in this file. The streaming path only has a DecodeStatus from its own decoder and an InputStatus it fills in, so it cannot reach either one.

I'll lift both out as free functions declared in the header. InputStatusOf takes over the body of FromDecode unchanged. RefusalOf(InputStatus) takes over the switch that Refusal used to run on m_status. I'll keep Refusal as an inline one-liner that forwards to RefusalOf, so Refuse in this file and other callers need no edits. PrepareEngineInput just swaps to the new name. I could make the stream code a friend of EngineInput, or build a throwaway EngineInput only to read its message, but both are clumsier than plain functions of a status.

The edge cases carry over as they are. Ready still gives no message, and Cancelled also gives none, which the header comment keeps. WriteError still folds into NoSpace. The CLI probably needs a shared reporter that takes a status rather than an input object, so that both paths print the same way. Tests should pin the full DecodeStatus mapping and the refusal text for each status. They should probably also check that the one-pass output matches the two-step decode-then-write output byte for byte.